Reading a rate from text is not correctly rounded. Digits accumulate into one long double with a rounding at every step, and the power of ten is applied afterwards, so long or finely scaled rates can end up one or more units off the nearest representable value. Rates should read exactly as a correctly rounding decimal reader would, and the fuzz checks should hold the reader to that.

Today CheckRate asks that the reads with defaults -1 and -2 agree on a finite value or both fall back, and that formatting never comes out empty. Nothing tests whether the value is the nearest one. The scanner builds `mantissa_` as `mantissa_ * 10 + digit`, rounding each time, then scales it by the exponent minus the fraction digits, clamped to `ScaleCap`. That compounds rounding error, so a precision check is what is missing. I am moving the reader to correct rounding, keeping the significant digits and resolving them through a nearest-value routine. The harness needs a trusted oracle to compare against. glibc's `strtold_l` rounds correctly, and pinning it to a "C" locale made once with `newlocale` keeps the result independent of the process locale. That needs `<locale.h>` and `<stdlib.h>`.

Its syntax is wider than the rate syntax: inf, nan and hex forms. So I only compare texts made of digits, '.', 'e', 'E', '+', '-' and spaces. Treating '.' as the separator probably relies on the pinned settings using it, which I still need to check. "Readable" means a == b. When the rate reader reads a text, it must equal the reference. When strtold consumes everything except trailing spaces, the rate reader must also read it and match, provided the reference is finite. If the reference overflows, the reader must give the default instead. Underflow to denormals or zero is finite, so it must match exactly.